While the host records a take, the server's samples do not line up with the record rate. It takes one sample per data request, plus one whenever the wait times out. The client keys sample k at k / rate after the start, so takes come out stretched or squashed. A take should hold exactly one sample per record period of real time, whatever the client sends. A send to a client that has stopped reading should also not hang the server.

Today handleClient keeps a single `recording` flag and waits on the socket for `period`. Frame production only runs for a recording when that wait times out. Data requests also store samples. So a chatty client gets many samples per period, and a client that keeps the socket busy can starve the timeout path altogether. What I need is a steady-clock schedule: sample k is due at start + k × period. I will put the state in a small RecordClock holding the recording flag, the period and the next due time. The wait then uses the time until the next sample while recording. Due samples are recorded before the command is handled, so a sample that came due just as STOP_RECORD arrived still lands in the take.

recordDueSamples has to catch up on every period that has passed, not only one. Start record takes sample 0 at once. I also want a send timeout in the options, passed into the accept control, so a stalled client ends the connection instead of blocking the sampler. The tests should count samples over a fixed stretch against the elapsed time, once with a silent client and once with a client asking for data all along.